In the mage spell dialog, a spell row's background should come from the character's last entry of that name, since that is how the rules read a name recorded twice. The printed spellbook reads it that way too. When the character's list changes, the drawing must follow, even when the change comes from outside the dialog, such as another character being begun. Today the dialog and the rules can disagree about whether a doubly held spell was learned or failed.

DessineSort has to find the character's record for each row's name to choose the background: highlight for a learned spell, magenta for a failed one, the button face for a spell not held. The rules' lookup, IndexSortDeMage, takes the last record of a name. The drawing needs to match it. Scanning the level's list backwards for every row on every paint would work, but it costs a pass over the list per row. The list is held by reference in sortsDeMageParNiveau_ and can be replaced or edited from outside, so no signal tells the dialog to drop a cache. I plan to add entreeDuSort, which keeps one index per level: a copy of the list it was built from, plus a QHash from each name, via Champ1, to its last position. When the list is unchanged it shares data with the copy, so the comparison is immediate. A changed list is indexed anew. The copy is reassigned afterwards so that an equal list that arrived fresh becomes shared again. A missing name returns nullptr.

The test should pin the behaviour with Intelligence 12, which gives a chance of 50, and the list Sommeil&20, Bouclier&70, Sommeil&60, Bouclier&10. Bouclier should show highlight, Sommeil magenta, and Charme the face. Then the test changes the list in place: Sommeil&40 turns its row to highlight. Dropping the last entry makes Bouclier&70 govern, so its row turns magenta. Replacing the whole list with only Charme-personne&99 turns Charme magenta and the others to the face. An empty list turns every row to the face. Each check repaints after processing events and samples a pixel near the row's right edge.